The file-reading helpers that open a regular file, read a bounded amount or a prefix, and optionally take a stamp each close the descriptor by hand on every exit path. One early return already needs its own close call, and any new return or exception between open and close would leak the descriptor. The descriptor should be released automatically on every path, with the same results and error messages as today.

Right now read_file_within gets a raw int from open_regular_file, checks it against zero, and then calls ::close in two places: inside the branch where the optional check rejects the fstat result, and again after read_open_file_within and stamp_of_open_file. read_file_start does the same with read_prefix. Every early return has to remember its close. If read_open_file_within, stamp_of_open_file or the caller-supplied check throws (they fill std::string, so std::bad_alloc is possible), the descriptor leaks. I would rather give the descriptor a scope-bound owner. It looks like an Fd type with ok() and get() is available, or needs adding alongside, that closes in its destructor. Then I wrap the result of open_regular_file and pass fd.get() to the helpers. Keeping the raw int and adding a scope guard would also work, but an owning type makes the ownership plain and can be reused by other open/close pairs in the file that probably need the same treatment.

Behaviour should stay the same. The close now happens after the return value is built, not before it, which does not change what the caller gets. In read_file_start, content.clear() on a failed read now runs while the descriptor is still open, which is harmless. Fd must not be copyable, or a stray copy would close twice. Its ok() must match the old fd < 0 test. Tests should confirm that a failing check, a too-large file, a missing file and a normal read all return the same problem text and content as before, and that repeated calls leave no descriptors open.